The tool's user-facing messages are in Japanese, which leaves them unreadable to English-speaking users. Examples are the warning after Ctrl-C interrupts a provisioning run, the serial-port and communication errors, and the transparent-mode notices. They should be in English so that anyone running the CLI or bench tooling understands what happened.

Today the messages the CLI writes to standard error and standard output are Japanese strings. That includes the interrupt notice that a unit cut short may have incomplete settings, the "cannot open serial port" error, the two communication-failure errors (one during a read, one while writing settings), the escape-from-transparent-mode results, and the fixed-pin-model and baud-rate notes. The tests pin these with HasSubstr on the exact Japanese text. So once the messages are translated, every such assertion has to follow, or the tests fail even though the behaviour is unchanged.

In this Ctrl-C bench test I keep the run's exit code of 130 and the "provision: done 0, failed 0, skipped 0" summary as they are. Only the incomplete-settings warning changes, to "The settings may be incomplete." The test should still show that the interrupt warning appears on stderr next to the summary. I am not adding a locale switch, because a single English catalogue is simpler. Any other tests or docs that quote the old strings probably need a look too.